Wrapping is tested today only on short lines. Nothing checks what happens to very long lines, such as a single 50,000-character word or a long run of words with blanks and tabs, some of them longer than the width. I want a test that shows wrapping such a line, in both the UTF-16 and the byte version, loses and adds nothing except the line breaks and the quote prefix.

Long inputs get attention elsewhere in this work. EraseAll now removes everything in one pass instead of searching again after each removal, and it has tests with megabyte runs. The wrapping tests still use only short strings with prefixes. I don't want to assert where WrapWithPrefix breaks, because that depends on the width rules. A round-trip property holds however the breaks fall. I split the output at LineBreak, require every piece to start with "> ", strip that prefix and join the pieces. The result must equal the input. For WrapWithPrefixA with an empty prefix, I drop the '\r' and '\n' bytes, which works because the input contains neither.

The inputs should reach the awkward cases. One is a single 50,000-character word with no break point. The other is a generated line whose words run from zero to 96 units. That gives empty words, so blanks sit next to each other, plus words longer than the width and a tab every fifth separator. I use widths 1, 7 and 78. Width 1 is narrower than the prefix itself. The loop also looks at the empty piece after a trailing line break, and that piece fails the prefix check. So the test also fixes that the output never ends with a bare break and never contains an empty unprefixed line. The test probably needs std::erase from <string>, and whether that is already included still needs a look.